The vordex command-line tool has two gaps. First, when VORDEX_DIALOG holds a value the library doesn't know, such as a typo, the library quietly treats it as unset and nobody is told. The tool should reject any value other than tty, stderr, desktop or none as a usage error and list the accepted values. It should do this before any command that uses the library runs. Second, users need a way to print the tool's own version and the version the loaded library reports.

Today PrepareLibraryEnvironment sets VORDEX_CONNECT from the invocation. It also sets VORDEX_DIALOG to "stderr" when the variable is unset or empty, and leaves any other value alone. Because the library takes an unknown value as unset, a misspelled "desktp" just gets the library's default with no warning. I'll keep the default for the empty case. For a non-empty value I'll compare it against the four known names and throw UsageError naming the bad value and listing the accepted ones.

At the moment the function only runs lazily, inside the context's library getter, so a bad setting would only show up once the library is actually loaded. I want the check to run early. Run will call it up front for every command except "help", so help still works with a broken environment. The lazy call stays in place, and running it twice is harmless because setenv simply overwrites.

For the version request, which the parser will now flag as versionRequested, I'll print VORDEX_CLI_VERSION first. Then I'll prepare the environment, load the library through LoadedLibrary and print GetVersion as hex. Printing the tool's version before loading means it still appears if loading fails. While in Run, I'll also pass the resolved invocation (`asked`) to CommandContext rather than the raw one, so that `--help` gives RunHelp the empty help invocation.

Tests should cover an unknown VORDEX_DIALOG raising the usage error. They should check that an empty or unset value becomes stderr and that all four known values pass. They should also confirm that help runs even with a bad value.